The end-to-end tests repeat the same two steps each time they wait for the app under test to exit. They call waitExit on app_ with a timeout, then set app_ back to -1 so teardown does not try to signal or wait on a process that is already gone. This pair is copied across the desktop, action editor, store trouble, accessibility and main Tickwell suites. A new test can easily forget the reset. That would leave a stale pid for the fixture to kill or reap later. Waiting for the app to exit should be one step that clears the handle by itself.

Every test that ends the app works the same way. It quits with Ctrl+Q, Return or a Quit button, or sends SIGTERM or SIGKILL with ::kill. Then it calls waitExit(app_, timeout) and checks the optional exit status. Right after that it writes app_ = -1. The status feeds assertions like ASSERT_TRUE(status.has_value()) or EXPECT_EQ(*status, 0). In the accessibility suite it is compared straight to std::optional<int>(0). The reset has to happen whether or not the wait succeeds, because the very next line may be a fatal assertion that returns early. The reset only protects later code if it runs before that assertion.

The fix is a fixture member, waitAppExit(timeout), that waits on app_, clears app_ to -1, and returns the same std::optional<int> that waitExit does. Callers then keep their existing assertions unchanged. Since this file and the others all use app_ from the shared TickwellEndToEndTest base, that is where the helper belongs. Each suite then gets it without any change of its own. I could hide the reset inside waitExit, but that function takes a pid as an argument and may be called on other children. It should not touch fixture state. Having the helper kill and wait in one call would also be wrong, since the tests use different ways to end the app.

The helper must clear app_ even when the wait times out. That matches the current code where the status is stored first, which resets right after the call no matter what it returned; where the call sits inside an ASSERT_TRUE, a timeout returns before the reset. I should check what teardown does with a still-running child after such a timeout. It probably kills any pid that is not -1, and the present code skips that on timeout only where it stores the status first, so the behaviour changes where the wait sat inside an ASSERT_TRUE. Several tests relaunch after the exit, and the launch step probably sets app_ again, which a cleared handle does not get in the way of. The code after the wait must not read app_, and none of it does. The next use is after a relaunch or a ::kill on the new process.

I need to update every call site in this file and in the action editor, store trouble, accessibility and Tickwell suites, then search for any leftover waitExit(app_, ...) calls. No new test is needed, because these tests are the helper's users. They should still pass with the same exit statuses and timeouts, and teardown should not signal a pid that has already exited.